The glTF fuzzer checks that any input either reads as a scene or fails with an input error, and that a scene that reads also writes and reads back. It never exercises how the view now reads a scene's meshes for drawing. Fuzzed files should also be read for drawing, with no unexpected throw. Each object needs its mesh entry, and every triangle index must name a vertex of its mesh. Malformed accessors or primitives must not reach the renderer as garbage.

The fuzz target reads the bytes into a GltfFile and SceneFile and returns early if that fails. It then writes the scene back and reads it again, reporting anything else as a Finding. Reading meshes for drawing is a new path that walks accessors, indices and primitive modes, including strips and lines. That makes it a likely place for out-of-range indices or stray exceptions on hostile input. So right after a successful read, and before writing, I call ReadGltfMeshes on the file. Three things count as findings. The first is a meshOfObject size that differs from nodeOfObject. The second is any index at or past positions.size() / 3, since positions are flat xyz floats. The third is any std::exception escaping, because once the file has read, the mesh reader should cope rather than throw.

I use the default byte budget. Left-out meshes still leave every object with an entry, so the size check holds either way. The header comment and includes change to match. The fuzzer itself has no test; the scene and view tests cover the ordinary cases.